Calling SetOwner on a child window moves it to a different parent instead of only recording an owner. After the call, the child sits inside the owner window rather than the parent it was created in. A child should stay where it is, and GetOwner should then report the owner it was given. Top-level windows must still get a real system owner.

Today SetOwner always writes the new owner's handle through SetWindowLongPtrA with GWLP_HWNDPARENT. For a top-level window this sets the system owner, which is what we want. For a WS_CHILD window the same slot is its parent, so the call re-parents the child. GetOwner reads GW_OWNER and falls back to GetParent. That makes it report the new parent, which hides the damage. A child cannot have a system owner without changing its parent, so its owner has to live in the CWnd object.

I will add an m_hWndOwner member. SetOwner checks the WS_CHILD style bit. For a child it stores the handle and returns without touching the window. Otherwise it clears m_hWndOwner and sets GWLP_HWNDPARENT as before. Clearing the member matters: a window that was once a child and is later given an owner as a popup should not report the old stored one. GetOwner returns FromHandle(m_hWndOwner) when it is set and otherwise keeps the old lookup. SetOwner(nullptr) on a child stores null, and GetOwner then falls back to the parent, which seems acceptable.

The test should create a child under one popup and call SetOwner with another. It then checks that ::GetParent still returns the original parent and that GetOwner returns the new owner. It also checks that a top-level popup gets a real GW_OWNER.